The shared layer's text format drops the count of forgotten entries. After serializing and parsing a layer, that count comes back as zero. It needs to survive a round trip so readers of the shared state can see how many entries were dropped.

Right now SharedLayer::serialize writes the header, a "generation N" line, an optional "index" line and the pair lists. SharedLayer::parse reads these back line by line, matching on prefixes such as "generation " and "index ". The layer has a forgot counter, but neither side touches it, so every parse resets it to zero. The fix is to give it its own keyword line, written right after generation. It is only written when forgot is greater than zero, so layers that never forgot anything serialize exactly as they do today. Parse gets a matching "forgot " branch that uses the same number helper as generation.

A line that is missing should leave forgot at its default. I still need to check that the default is zero and that number() copes with bad input the way it does for generation. A test should serialize a layer with a nonzero forgot and parse it back to the same value. It should also check that a zero count adds no line at all.